When saving a record fails because a number field holds something that is not a number, the dialog stays open, but the keyboard focus is left wherever it ends up after the error message box closes. The user then has to find the bad field and click into it. After a refused save, the cursor should land on the offending field with its text selected, so the user can simply retype it. If the refusal names no field, the cursor should go to the first editable field. This matters more now that new points start with empty numbers instead of zeros.

Today OnSave calls SaveRecord, reports the outcome through the session's reporter, and returns early when it did not succeed. Nothing restores focus to the dialog, and the message box has taken the keyboard. The Outcome already carries a status and a detail. For Status::InvalidNumber, I expect the detail to hold the field name as passed to AddField, but I still need to confirm that the code building that outcome uses the same label text. So I keep a QHash from field name to QLineEdit, filled in AddField next to m_edits. This beats searching the form layout by its label text or by objectName, because the refusal names the field and not the object.

On failure I look up the edit first, then call activateWindow. If the status is not InvalidNumber, if the name is unknown, or if the edit is disabled, I fall back to FocusFirstField. Otherwise I set focus and selectAll. A test should save with a non-number in a named field and check that the field has focus and its text is selected. It should also check the fallback cases: a different refusal status, and a disabled field in edit mode.